When a shop's print settings ask for the till to print each sale as a document-style invoice (PrintPos together with PrintAsInvoice), nothing of that kind is printed today when a sale is confirmed at checkout. The sale should be printed through the shop's own PosReport.fr3 template in its rm folder. That template gets the invoice header values and one row per sold line, giving name, quantity, discounted unit price and line amount. A print failure, such as a shop with no template, must not undo or block the sale. It should be reported as a print error, and the till should be ready for the next customer.

Right now openCheckout builds Tpos_hj_frm with only the Till and runs it. After the sale is booked, confirm() shows any result.notices and accepts. CheckoutResult probably already carries a printInvoice flag, but nothing acts on it. The checkout dialog only knows the Till. It has no access to the database, the shop folder or the operator, and those are what a report needs. The till screen already receives all three in its constructor, but beyond keeping the database as db_ it only passes them into till_.

I'd rather not push the database and folder down into the checkout dialog. So I give Tpos_hj_frm a callback, an InvoicePrinter std::function, and confirm() calls it only when result.printInvoice is set and a printer was supplied. Then the till screen owns the report work. To do that it keeps shopFolder_ and payee_ (op.userCode) as members, and its printInvoice method loads shopFolder_ + "/rm/PosReport.fr3" into an FReport. It sets each variable from InvoiceVariables(db_, sale.docNo, payee_) and builds a ResultSet of the four columns from sale.sale.lines(). The call sits after accept-time bookkeeping but before accept(), so the dialog is still a live parent for error boxes. The sale has already been booked by then, so a failure can't roll it back.

For errors, I wrap the whole thing in widgets::RunShowingErrors with the title "打印错误". That way an exception from Load, such as a missing template, becomes a message box. A false return from Print() is reported separately through ShowError, using "打印错误: " plus errorText(). The new member initialisers must stay in declaration order, ahead of till_. A test should turn on PrintPos and PrintAsInvoice in a shop with no template, scan an item and confirm payment. It should then check that the sale is written (one xf row), that the till lines are cleared, and that exactly one box appears, starting with the print-error text.